When a description holds an integer too large for 64 bits, reading errors call it a floating point and quote it with an exponent. Large and tiny floats are also quoted with exponents. Integers should be named as integers by their own digits, and floats should be written positionally. An out-of-range integer should fail only when it is read as f64.

Today Number has only three kinds: unsigned_int, negative_int and floating. parse_number sends any integer whose digits are too_long, and any negative integer below -2^63, to floating. So "18446744073709551616" is described as a floating point, its text is lost, and a 400-digit integer fails with "number out of range" no matter what type the caller expects. I am adding a big_int kind. It keeps its nearest double in f and its written text, sign included, in a string_view into the input, so describe_number can quote it exactly. "-0" must stay a float (-0.0), which means the integer test needs f.sig != 0 || !f.negative || f.too_long. Overflow to infinity is tolerated at parse time for big_int, and read_f64 reports it there instead.

I considered keeping floating for these numbers and adding an "is integer" flag. A separate kind makes every switch on kind handle the case explicitly, so I prefer it. The float description changes from append_f64_plain_exponent to the positional append_f64_positional. Tests should pin down 2^64, -2^63-1, -2^63 (still negative_int), 1e20, 1e-7, 1e300, and the 400-digit integer read as f64 versus as u32.